The dialog shows a TLE's date but says nothing about the orbit itself. Once a valid set is loaded, the dialog should give a short plain-words description of the orbit, with a tooltip carrying more detail. The wording should stand out when the orbit stops, and everything should clear when the lines are invalid.

The dialog template holds a row at y 235 with the "TLE Date:" label and IDC_DATE, which ends at x 152. The home link sits at x 415 on its own row, and IDC_STATUS runs across under the buttons. That leaves free space in the date row between the date and the links, so I am putting a new static there at x 156, 255 wide and 8 high. Like IDC_STATUS, it gets SS_NOPREFIX so an ampersand in the text is not read as a mnemonic, and SS_ENDELLIPSIS so a long description is cut off cleanly instead of running into the links. It starts empty. It needs a new ID, and 1022 comes right after IDC_STATUS.

The control is filled in the same place the date is filled. When the lines validate, it gets the description, the tooltip handler, and a darker red text colour when the orbit stops. When they don't, it is cleared and its tooltip is reset. The age depends on the current time, so the dialog takes an injectable clock. That lets the screenshot tool pin the time with --now and hover the control with --orbit-tip. A test should check that the text is empty for invalid lines, that it is filled and red for a decaying set at a fixed time, and that the tooltip matches.